The scene's baubles and dog are always built at full detail, even in small windows. There the ball is only about twenty pixels across and most dog triangles cover less than a pixel, so the work is wasted. I want lighter versions of these models for small windows that look the same at that size.

Today makeBaubles takes a model number and the foliage points and builds each bauble at one resolution. The ball's ring and segment counts are fixed constants, the cap has 16 sides, its wire ring has 16 points and 8 sides, and the hanger loop has 28 points and 6 sides. makeDog returns one mesh. I will add a defaulted coarse flag to makeBaubles, so existing callers stay as they are. The same builders then run with a lower-detail set of counts, which keeps mesh order and material names unchanged for the scene. For the dog, I will add a coarseDog function that decimates the existing mesh rather than rebuilding it. This keeps the vertices on the same surface, so the same coat images and eye textures still fit.

The generator's main loop also has to write the coarse variants under a coarse asset name next to each fine bauble model and the dog. baubleVolumes stays at fine detail, so the room kept clear among the needles does not change. A test should check that the coarse and fine bauble sets have the same mesh count and material order with fewer triangles. It should also check that coarseDog leaves roughly the intended share of triangles and stays valid against the coat images.